When another X client destroys one of the program's desktop windows, the program should end as it does when its terminal closes, keeping the work. Today the end can stall. SDL waits for an unmap answer that never comes when it hides and destroys the dead window. OpenGL frames also go on being drawn at whatever size the GL library reads for a window that no longer exists, which can take seconds each. The program should stop drawing into the lost window and end promptly.

Right now `EndWhenAWindowIsDestroyed` only calls `RequestTheEnd` when `DestroysWindow` matches an X DestroyNotify. Everything else carries on. `SyncWindow` keeps syncing the entry, and `SyncWindows` later calls plain `SDL_DestroyWindow`. SDL hides a window before destroying it, and if it reads the window as mapped it waits for an UnmapNotify. A window someone else destroyed sends none. The state query fails, and SDL does not check that failure. So the wait hangs.

My fix is to mark the entry as destroyed elsewhere. From then on `SyncWindow` leaves that window alone. When the program later destroys its own window, I first push a synthetic UnmapNotify with `XPutBackEvent`, so that SDL's wait, if it waits at all, is satisfied at once. If SDL does not wait, the event arrives later for a window SDL no longer knows, which should be harmless. I prefer this to patching SDL or skipping `SDL_DestroyWindow`, because SDL's own bookkeeping still gets torn down. I also mark the window minimized and notify its thread with `MinimizeForDesktop`. A window manager that framed the window leaves SDL silent about the unmap, so without that the stage keeps drawing frames.

For GL, `SwapBuffers` should check whether the X window still exists and return TRUE without drawing if it does not. That check is a round trip through `XGetGeometry`, under an error trap so the BadWindow error does not abort the program. Off X, or when there is no WM info, it answers true. A test should destroy the X window from another connection and check three things: the program ends, teardown does not block, and no swap work happens afterward.